When a kept-in-corner window is shown again, the manager first reports the frame without decorations, and the corner worked out for that is requested. If the manager carries out that stale request after the real frame arrives, the window ends up off its corner and stays there. It should be corrected back.

Today CornerPlacement::moved returns true only when nothing has been asked yet or the frame differs from frame_. Otherwise it waits, and a report that is not asked_ releases the keeping once kSettleMs has passed. The trouble is that after showing again, the undecorated frame yields one target and the real frame yields another, and placeFor returns nullopt because the window is already there. If the manager then applies the older request, the frame is unchanged and the report is simply taken for settling, so nothing moves the window back. If it lands late enough it even counts as the user's move.

I'll remember the previously asked place, superseded_, whenever placeFor switches asked_ to a new target. In moved, a report at exactly that place (and not at asked_) triggers recalculation once, after which superseded_ is cleared. That way a repeat of the same stale place is settled like any other report instead of looping. I'd rather do this than lengthen the settle time, which would only delay the problem. shownAgain must also clear superseded_, and keep can just call shownAgain. The header comment needs updating. The test should cover showing again, the late stale report being corrected exactly once, and keeping staying on afterwards.